The file info command reports format, dimensions, planes, bit depth and page count, but it never says how the image data is compressed. Users checking files, and scripts reading the JSON output, cannot tell whether a file is uncompressed or which compression scheme it uses. Both the text and JSON output should report the compression, showing "none" when there is none.

Today printFileInfo fills a FormatInfo from fi.formatIndex and prints one line per file. With job.json set, that line is a JSON object whose string fields go through jsonString and whose last key is "pages". Otherwise it is a human-readable line ending in the page count. The file info struct fi probably needs a compression field, a char buffer that the format readers fill in, and that may be work outside this function that still needs a look. Here I treat an empty first character as "no compression" and print "none" in that case, so the output never has an empty value. I store that result in a local const char* so both branches use the same value.

For JSON I append a "compression" key after "pages" and escape it with jsonString, as the other strings are, so odd names cannot break the object. For text I add ", compression X" after the page count. Tests should cover both modes and check the "none" fallback for an empty field. Any existing golden outputs for this command will need updating.